On a dark theme, the toolbar and button pictures, which are drawn black on the old grey button face, nearly vanish against the dark ground. They should stay readable whatever the ground colour is, and on light themes they should look exactly as they do today.

Today `LoadResourceButtonImage` and `KeyOutButtonFace` key out the button face (192, 192, 192) so that the ground shows through. Nothing else is done, so any black strokes lie straight on whatever ground the widget has. On a dark palette they sink into it. I want one helper in this header that takes the keyed-out picture and the ground colour. When the ground's lightness is at least 128 it returns the picture unchanged, so light themes are untouched. Otherwise, every fully transparent pixel that sits next to a dark mark (in its 3×3 neighbourhood) becomes white. A dark mark means alpha of at least 128 and grey below 128. The marks themselves, and anything not next to a mark, stay as drawn. A one-pixel white rim keeps the picture's own look, which inverting or recolouring would not.

The callers need the colour. `SetButtonBitmap` uses the button's `QPalette::Button`. `ToolBarButtonIcon` gains a ground parameter that defaults to white, so existing callers behave as before, and `AddCommandButton` passes the bar's background role colour. A test should check three things: a light ground returns the picture as it is, a dark ground rims only the transparent neighbours of dark pixels, and marks at the edges of the image are handled.